When a scalar subquery yields a value in its exact decimal form, such as (select 1/3 from dual), comparing it with BETWEEN or < does not reliably compare it as a number. It should compare numerically, as any other exact-form value does. A string subquery must still compare as text.

Today the translator wraps a scalar subquery as (SELECT ORA_SINGLE(col) FROM (SELECT item AS ORA_V ...)). It writes the item through expr(itemB, itemE, exact), which returns only text. The group it builds therefore carries no sign that its value is a number in exact form. A decimal-aware operator around it, such as BETWEEN or <, then probably treats the exact-form value as an ordinary operand and compares it the wrong way, possibly as text. The information exists inside the subquery, but the string-returning path throws it away.

My fix is to build the item with exprFull so the Expr is kept. I set numeric to exact && (item.numeric || item.tree >= 0) and pass it out through a reference parameter into g.numeric. The text still comes from written(std::move(item), exact). I could have re-parsed the subquery from the outside instead, but that would duplicate work scalarSubquery already does. Exactness must still be required, because outside an exact context the value keeps its native form. The tests cover the subquery as the left operand of BETWEEN, as a bound of BETWEEN, and as an operand of <, and they check that a string subquery still compares as text.